With the survey build enabled, the CLI offers survey and run-time subcommands, but there is no way to compare results from the command line. A "compare" subcommand is wanted, reachable in the same way as the existing survey tools, so users can compare without ad-hoc scripting.

Under RIVULOX_SURVEY, `run` registers the survey and run-time subcommands on the CLI11 app. Each has its own options struct, and after parsing each is dispatched by checking `parsed()`. Run-time refuses a positional TIME or `batch_mode` with a `CLI::ArgumentMismatch` before calling its runner with `locale_decimal_separator()`. There is no compare entry point at all, so the gap is simply a missing command and not a bug in the existing ones.

I follow the same pattern exactly. That means a `CompareOptions` struct, an `add_compare_command` registration and a `run_compare` call, all kept inside the `#ifdef` block and pulled in from a new compare_command header that still needs writing. Compare should reject TIME and --batch the same way run-time does, with a matching message, and the check must come before the general batch/TIME handling. A test should confirm that compare dispatches to `run_compare` and that compare plus TIME, or compare plus --batch, raises the mismatch error.